The trace actions work but are hard to read and change. In both directions, the query for "orders that have a line for one of these products" is written out by hand for each line table. The backward trace repeats the same block for sales and for processing orders. The set type is called a product set even when it holds order ids. I want this tidied so each query shape is written once and the names say what they hold. The JSON that forward and backward traces return must stay exactly the same.

TraceForward and TraceBackward each build SQL by concatenating a select constant, a WHERE clause and kInProducts, the json_each fragment. Two shapes come up again and again. One is "o.id IN (SELECT order_id FROM <item table> WHERE product_id IN json_each(?))", spelled out once for sales_order_item and processing_order_item in TraceForward and once for purchase_order_item in TraceBackward. The other is "SELECT DISTINCT product_id FROM <item table> WHERE order_id IN json_each(?)", which TraceBackward writes in full twice. Each copy sits behind its own `if (!x.empty())`, and the ids come from `ids_of`. Each copy of the first shape carries its own closing parenthesis, so a typo in one would break only that query. This is also the kind of local verbosity the other trace-adjacent code is being cleaned of.

The naming is off too. `ProductSet` is a `std::set<std::int64_t>`, and `ids_of` also uses it to hold order ids. I'll rename it to `IdSet`, and the fragment to `kInSet`, because it binds any id set and not just products. `as_json_array` keeps its body and only takes the new type.

For the first shape I'll add a small helper, `holding_products(item_table)`. It returns the " IN (SELECT order_id FROM … WHERE product_id IN json_each(?))" tail, and callers prepend their own "WHERE o.id" or "WHERE id". I leave the column out of the helper because kProcessingSelect refers to `id` unaliased while the sales and purchase selects use `o.id`. If the helper built the whole WHERE, I would need a second parameter or would have to guess the alias. For the second shape, `collect_products` changes from taking raw SQL and params to taking the item table and the order list. It returns early when the list is empty, gathers the `id` of each order, binds them as one JSON array and adds each `product_id` into the result set. That moves the emptiness checks and `ids_of` into one place, so `ids_of` goes away. I could instead keep passing SQL strings and only factor out the id gathering, but then the whole query would still be written out at each call site for no benefit.

Edge cases. If both sales and processing are empty, nothing is queried and `products` stays empty, so the `!products.empty()` guard still skips the purchase lookup, as before. If only one list is empty, only the other table is queried. In TraceForward an empty product set still binds "[]" and runs the sales and processing queries, the same as today. A failed query in `collect_products` still leaves the set untouched. The table name goes into the SQL as text. Every caller passes a fixed literal, and I'll keep it that way rather than let anything caller-supplied reach the helper. The generated strings should match the current ones character for character, and I'll check that by reading them rather than trusting the refactor.

Nothing outside these functions should need to change. `ProductSet`, `kInProducts` and `ids_of` are in the anonymous namespace, so renaming them only touches this file.

Tests should pin down the outputs, not the SQL. Forward from a purchase should list the sales and processing orders that share its products. Backward from a member or customer should cover four cases: sales only, processing only, both with overlapping products so the union is deduplicated, and neither, which must produce no purchase lookup. The results must match what the current code returns for the same fixtures, including ordering and the kLinkedLimit cap.